In the select-K variance test, the fitting step is invoked through a raw status assertion, while every other mixfit run in the test goes through the shared output helper. The fitting call should use that same helper, so all runs are checked the same way.

In SelectKGivesMixfitAndMixfitModelTheSameVariance the loop over K values "1" and "2" fits the faithful data to fit.txt with the MIXFIT_SEED=1 environment. It wraps RunMixfit in an ASSERT_EQ on status 0. The following info call already uses Out, which probably runs mixfit, checks that it succeeded, and returns its stdout. Having two styles in one test is noisy. The hand-written status check also probably reports less on failure than the helper does, for example the command's stderr.

I want to route the fitting call through Out as well. Out then has to accept the environment list, and it needs a flag that I pass as false. My guess is that the flag relaxes an expectation about stdout, because the fitting run writes its result to the -o file, not to stdout. Out's signature and its other callers still need a look, so that the defaults keep existing uses unchanged. The test itself should still pin down that both K values fit successfully and that the averages compare as before.